The DX9 renderer draws nothing. Its overrides for triangle shapes, triangle strips, particles and lines are empty bodies, and batch rendering falls through to the base behaviour, so every geometry submitted to it is silently dropped. I want these paths to really reach the Direct3D device. Each object should be drawn through its shader's passes with the current property and effect states, skinned geometry should go through the hardware path when the device supports it, particles should appear as camera-facing quads, and lines should be drawn from their connection flags. Without this the renderer cannot render a scene at all.

Right now the four immediate drawing hooks, Do_BatchRenderShape, Do_BatchRenderStrips, Do_RenderPoints and Do_RenderLines, are overridden with empty bodies under a comment saying drawing belongs to the drawing code. All the supporting machinery is already there: device caps, packing through PackGeometryForDraw, geometry groups, the default shader and its material, and precaching. But no draw call is ever issued. I need to declare the real entry points here and implement them in a separate drawing source file.

The way I want to build it is a small set of helpers around the existing stream records. FindShader picks the geometry's own Direct3D shader. Failing that, it takes the one the current default material supplies, leaves the geometry's active material alone, and returns null when there is nothing. RunPasses holds the pass protocol in one place so that shapes, strips, particles and lines all share it. BindGeometryStreams and DrawPackedRecord split "bind the record's streams, layout and index buffer" from "issue the draw calls." CommitBeforeDraw covers shader constants and the per-object flag right before each draw. I could instead inline a draw loop in each override, since the code's current shape, with four separate hooks, suggests that. I'd rather not repeat the pass handling four times.

Particles and lines need separate handling. Their vertices are generated by the renderer: quads per active particle, and line vertices from the connection flags. They can't be packed ahead of time. PackGeometryForDraw therefore has to return the existing renderer data for NiParticlesData and NiLinesData without packing, and LockDynamicVertices gives me a dynamic-group record with the layout, counts and a locked range, or null when none is available. Camera-facing quads need the camera axes expressed in model space. So SetModelTransform has to compute m_kModelCamRight and m_kModelCamUp from the world rotation. It should also refresh the render state's normalize-normals setting for that transform.

Skinning is the subtle part. IsHardwareSkinned decides whether the geometry is drawn partition by partition with the device blending the bones; a null shader means the geometry's cached one. For that decision the shader interface needs two queries, GetHardwareSkinning and GetVertexProgramSkinning, both defaulting to false. A partition can be drawn by the default shader only if it fits under the limit. So I keep m_uiMaxBonesPerPartition, which starts at 4 and is assigned from m_uiMaxVertexBlendMatrices in InitializeDeviceCaps. DrawSkinnedPrimitive handles the per-partition walk.

Batching is a linked list of BatchEntry records drawn from a static free list. Each record holds the geometry, an optional partition and its buffers. Do_BeginBatch stores the property and effect states. BatchRenderShape and BatchRenderStrips append entries, and Do_EndBatch draws them pass by pass with the single shared shader and then releases the entries back to the free list. A free list avoids allocating per object every frame. Because it is static, released entries are shared across renderer instances, so ReleaseBatch must put everything back even on early-out paths. UseDefaultShaderMaterial makes the material that wraps the default shader the default material.

Teardown also has to change. If the default material is still the default shader's material, the destructor must clear it, because the base keeps it until its own destruction. The built-in default and error shaders can outlive the renderer inside geometry materials, so they need their D3D renderer pointer cleared when it is this renderer. Tests should check several things: shapes and strips issue draws with each of their shaders' passes; particles produce one quad per active particle facing the camera under a rotated model transform; lines respect the connection flags; and a skinned mesh whose partitions exceed the bone limit does not take the default shader's hardware path. A batch should draw every entry and return all of them to the free list, and destroying the renderer while geometry still holds the default shader must not leave that shader pointing at it.